The measurement check after an ascent gives unreliable verdicts. A start that has converged to small gains can still sit measurably far from its true maximum. There, the outcome operators no longer sum to the identity closely enough, so the measurement bound overshoots the value and triggers pointless state insertions. The reported probability table can also be taken in a drifted frame. In addition, the check runs only on a start's first result, not when a restart improves the best point. Callers have no way to know whether the check actually finished.

Right now `local_ascent` copies `objective.table().tarnel_table()` straight after the run, and `result.MI` is `local.value`. The ascent parametrises the outcomes only up to B → BU, so after many iterations that frame has drifted. The point and table we return are in that drifted frame, and the outcomes sum to I only as well as the drift allows. I want to rebuild parameters from `result.point` with `objective.parameters`, which presumably starts from S = I. Then I re-evaluate, and if the value is finite I take that point and value. The table should be read after this, so it matches the recentred evaluation. If `parameters` fails or the value is not finite, I keep the ascent's own result.

`insert_missing_states` computes the measurement bound at `best.point` as soon as the point is converged. The bound moves linearly with the distance from the maximum, but the value moves only quadratically. A convergence threshold on gains, say 1e-10, can leave the point around 1e-5 away, and B then exceeds I by about 1e-6. That is enough to make `bound.bits` exceed `best.MI + agreement_tolerance` for no real reason. So at the start of each insertion round I polish the point first. I run `local_ascent` with a copy of the settings whose `small_gains.gain` is at most 1e-15, keep the polished result only if its MI is not lower, and always carry its iteration and evaluation counts forward. If polishing hits `invalid_point`, or the best point stops being converged, the check ends. I prefer this to loosening the tolerance or special-casing the bound, because it fixes the cause.

I also want an `AscentResult::checked` flag, which has to be added to the struct in the header. It is true when `all_held()` holds, and true once a bound has been computed. That covers both the case where the bound is met and the case where `most_redundant_state` returns a negative index, meaning no state can be replaced. It is reset to false after an insertion is accepted, since the new point is unchecked. If `most_insertions` runs out on an unchecked point, or polishing returns early, the flag stays false, which is the honest answer.

In `ascend`, whenever a restart improves `best`, I also run `insert_missing_states` when `settings.measurement_check` is set. Otherwise an improved point is never checked. Tests should pin down several things. After `local_ascent`, the returned outcomes should sum to the identity to rounding. A start converged at a loose gain threshold should no longer trigger an insertion once it is polished. `checked` should be true when the ensemble already holds all states and false when the insertion budget is exhausted. An improved restart should also go through the check.